The --json output of a rack run lists one object per printer, but it has no rack-level summary and no indication of the baud rate each printer answered at. Scripts have to add up failures themselves and cannot tell which rate worked. The wanted outcome is that each per-printer object carries the rate (null over UDP or when the printer never answered) and a schema number. A multi-printer run should also end with one summary line: the totals, whether the run was cancelled, the failed ports with their result codes, and the ports whose firmware programming was left incomplete.

At present TPrinterOutcome records port, result, bytes, size, seconds, identity and trace, but not the rate, so OutcomeJson cannot report it. The job's ended state has a BaudRate. I'll store it as an optional and set it only when BaudRate is positive, so UDP and silent printers produce JSON null rather than 0. OutcomeJson and the detect output both need to start from a JsonObject() helper. I expect it to add the schema field, which keeps the schema stamp in one place instead of being repeated in each caller. The header comment has to list schema and baud as well.

For the rack summary I'll declare SummaryJson(verb, outcomes, runId) next to RackSummaryText, so the job runner and detect can both use it. Detect only has to fill in Port and Result. "run" is emitted only when runId is not empty. failed_ports keeps the input order. "ok" is total minus failed, and "cancelled" is true if any result is kResultCancelled. firmware_incomplete is collected separately because an OK printer can still have that flag set. The test should check that the A/B/C rack prints four lines and compare the last one as a whole object. It should also check that baud is 9600 for the serial printers and null for the UDP one.